The exception type that the table-reading code throws for a bad table file is called `TableError`. Our other exception classes start with an `E`, and this one does not. Anyone who catches it has to remember that it breaks the pattern. The class should be renamed to `ETableError` across the reffit code: the class itself, every place that throws it, the tests that catch it, and the doc comments that name it. Callers then catch it under the same convention as the rest of the codebase. Behaviour and message texts must not change.

The CSV reader throws `TableError`, a subclass of `std::runtime_error` in `pelkaron::reffit`, for every table fault. These include a file it cannot read, an unterminated quote, a row wider than the header, a missing column, and a blank or non-numeric cell. The code that reads fluids, identities and saturation/superheat tables throws it too, and so does `DomainOf` when the tables hold too few points. All of this is one naming mismatch, and it touches many call sites.

I will do a plain rename of the class, not add a `using TableError = ETableError` alias. An alias would leave two names for one type, and the point is to have one name. The class body does not change: it stays a `runtime_error` that reuses the base constructors. Every `what()` text stays the same, so anything that matches on messages keeps working.

The call sites are spread out. `CsvTable::Read`, `Parse`, `RequireColumn`, `Number` and `NumberOrNaN` throw it, as do `RequirePositive`, `ReadFluids`, `ReadIdentities`, `ReadRefTables` and `DomainOf`. The doc comments on `CsvTable`, `DomainOf`, `FitRefrigerant` and `ReadRefTables` name the type, so I update those as well. Wherever a throw wraps across lines, the longer name needs the continuation line moved right by one column so the arguments stay aligned with the opening parenthesis. The tests also name the type: the `EXPECT_THROW` in the domain test and the `ErrorOf` helper's catch clause. I still need to search the rest of the project, including any fitting front end or tool `main`, for a `catch (const TableError&)` or other mention. Since I am not keeping an alias, any reference I miss stops compiling.

The compiler enforces most of this, because a leftover name will not compile. The existing tests are the real check. The `DomainOf` test still expects a throw when the superheat table is cut down to 5 rows, and the `ErrorOf`-based tests still get the exact messages back. This only works if the thrown type and the caught type agree, which shows the rename is complete and nothing else changed.